Importing data from the older program is not all-or-nothing. If it stops partway, for example on an unreadable row or a full disk, the working tables are left half replaced, and the user is only told "The data files are only partly replaced."

The import should build the complete new data first and replace the working tables only once everything has succeeded. A failure should leave the existing data untouched.

It should also:
- refuse to import from the working directory itself;
- skip records the older program had marked deleted;
- give payment dates the same century handling as invoice dates.

Today `Import::run` works directly on the working session `s_`. It sets the engine's access mode to DenyWrite and checks that the replaced tables open. It then copies GROUPS, LABELS, PMT and Prod4 over the working files. Next it zaps each converted target and appends rows into it, then rebuilds indexes and fills item descriptions. An error anywhere after the first copy leaves a mix of old and new tables. `FinishImport` then receives `completed == false` and rebuilds indexes to patch things up. No step can be undone, and the stop message admits it.

The file-name lists also disagree. `kOlderFiles` checks for "Groups.dbf" and "pmt.dbf", but `kCopies` opens "groups.dbf" and "Pmt.dbf". On a case-sensitive file system the presence check can pass and the copy then fail. I'll drop the separate list and derive the presence check from `kCopies` and `ConvertSteps()`. I'll also fix the names in `kCopies` to agree with the names the presence check uses.

The fix is to build everything in a scratch folder ("import-work") beside the data. `makeScratch` calls `InitDataDir` there and opens a second `DataSession` on it, sharing the file system and clock of `s_`. Copy, convert, index rebuild and description transfer all run against that session. The new files then move into the data directory through one `FileChange`, the same mechanism backup/restore now uses to swap files in as a unit. The swap covers each replaced table's dbf, its dbt when it has a memo, its index files, and Prod4.dbf.

I considered keeping the in-place approach and adding a rollback. That would mean saving copies of every table first, which is the same work with more failure paths.

During the build, the real tables must stay untouched by others. Instead of the access-mode trick and a probe-open loop, I'll hold them with `DataFilesHold` for the whole run. `workTablesFree` then only reports `busy()` as locked or `failed()` as not openable. `FinishImport` shrinks to closing and `PackAll`. Its callers, and how they read the run's result, still need a look. Early exits (same directory, missing files, user declines, unreadable tables) now return false because nothing was imported. Previously they returned true, so the caller's meaning of that flag changes.

Edge cases:
- **Leftover scratch folder.** A crash can leave one behind, so `makeScratch` clears it first. The destructor removes it on every path, including success, after its files have moved.
- **Deleted records.** Convert skips rows marked deleted but still advances progress. Because the loop body only runs when there is a record, `count` is never zero there.
- **Copied tables.** Their deleted records, except Prod4's, go through `PackTable`.
- **Payment dates.** Payments get `FixCentury` with the current year. I walk PMT in record order with `selectTag(nullptr)`, because changing a date would move the record within the date index while iterating it.
- **Zap.** Converted targets no longer need zapping or memo compression, since the scratch tables start empty.

Tests should pin down:
- A successful import matches the expected converted contents and leaves no scratch folder.
- An induced failure mid-convert leaves the working directory byte-identical and reports "Nothing was imported."
- Deleted older rows are absent from the result.
- A two-digit-century payment date is windowed.
- Importing from the working directory is refused.
- An older set with the mixed-case names works.

The older-table fixtures move into a shared header so other tests can build older data too.